When the recorder runs headless as a systemd service, the service manager cannot tell if the poll cycle has hung. A stuck or stalled cycle looks healthy until someone notices missing data. The recorder should send watchdog signs of life from the poll cycle itself, so that a cycle that stops ticking goes silent and systemd restarts the service.

Right now the Session's Timer1_Timer tick does its work and emits ticked(), and nothing outside ever learns whether ticks are still coming. I want the tick itself to prove liveness. A separate timer would keep pinging while the poll cycle is stuck, so the session holds an optional callback and an interval, and calls the callback at the very end of a tick. It fires on the first tick and again once at least the interval has passed since the last call. That rule covers slow ticks and ticks while the port is closed. The last instant comes from clock_, so a clock stepped backwards needs care. If now is before the stored instant, I signal at once rather than waiting for the clock to catch up, which could take far longer than the watchdog time. Setting a new signal clears the stored instant.

The application side asks sd_watchdog_enabled for the watchdog time and passes half of it, converted from microseconds to milliseconds. The callback sends WATCHDOG=1. The test should step a fake clock through several cases: within the interval, exactly at it, a slow tick, port away, a large backward step, and then counting afresh from the step.